There is no way to see how long the game takes to start. A user who asks for it should get one line at the first presented frame, giving the time since the process started and since main. In full screen, the time spent on the vertical-blank probe should be named but left out of those figures. This makes slow start-ups measurable.

Today parse_options knows the windowed, unpaced, scale, trace, screenshot and timedemo options, among others, but nothing that times start-up. The help text lists no such option either. I am adding a --startup-time switch that sets a new game_options field, startup_time, which defaults to false. The help text gets a line for it. The actual measuring and printing happen at the first presented frame in other code. That code has to take the probe duration from OpenGraphics, which now records it and exposes it through GraphicsProbeMillis. In full screen the probe can take up to a second, and it would swamp the numbers if it were counted.

I am making it a plain flag and not an option with a file argument, because one line on the output is all that is needed. On tests, AcceptsEveryOption should pass the flag and expect startup_time to be true. An end-to-end run should check that the line appears exactly once, and that the probe reads 0 ms in a window and more than 0 in full screen.